When the update button is clicked, the downloaded archive is kept under its fixed name and offered as it arrived. It could be cut short, have a changed byte, or lack a valid signature. The update document's digest and signature should be checked before the archive is offered. A failing archive is deleted, and the user gets a short message saying why: the file was incomplete, or it failed verification. The message must still appear if the window is closed before the download ends. A good archive is kept silently. No half-checked file may be left behind.

Right now the update window owns a QTimer, `watch_`, that runs `WatchDownload` every `kWatchIntervalMs` once a download starts. Because the timer is a child of the window, it dies when the window is destroyed. Any news about how the download ended is then lost. That was tolerable while the end of a download only meant updating 标签2 and the progress bar. It stops being tolerable once the end can mean "your archive was deleted". The user has to hear that even after closing the window.

The download side now reports an end that carries both the transfer outcome and a verdict on the archive. The archive is written under a temporary ".unchecked" name first. It is renamed to the fixed name only if it passes, and otherwise deleted. So the window needs a way to receive that end that outlives the window. I am replacing the member timer with a small shared watch state, such as an atomic "reported" flag, that the download threads and the window thread both hold. A message raised from it does not depend on the window still existing. Keeping the timer and only stopping it in the destructor would leave exactly the case I care about unhandled.

Every test that expects success now has to serve a document the check accepts. The fixture gains a signed-document helper whose "{digest}" and "{signature}" placeholders the emulator fills in for its own release archive. The context also carries the emulator's test public key, so the tests do not depend on whatever key the build was given. The existing click test switches to that helper. Verification runs after the bytes arrive, so it must wait for the task list to empty before reading the file. It then waits two watch intervals before asserting that no message came. Otherwise "no messages" could pass just because nothing had been reported yet.

For the rejection paths I want one parameterised test fed by a local server that serves a variant of the emulator's archive:
- the whole archive with the right signature, which should be kept byte for byte with no message;
- the archive cut 100 bytes short;
- the archive with one flipped byte in the middle;
- the archive with no signature in the document;
- the archive with a signature made with another key over the same archive.

The first two damaged cases should say "更新文件不完整，请稍后重试". That is probably because a digest mismatch is treated as an incomplete download. The last two should say "更新文件校验失败，已删除".

In each case the window lives only inside a scope. It is shown, its button is clicked, and it is destroyed as soon as the tasks have finished. Whether the end was told before destruction is deliberately left open. For failures the test then waits with `qWaitFor` until a message arrives and expects exactly that one message. It also expects the fixed-name file to be absent.

In every case, passing or failing, the ".unchecked" file must not exist afterwards. That pins down that the temporary name is always cleaned up. It also checks that a good archive ends up only under the final name. The download-level tests should check the same thing independently, together with the reported verdict.